The folder chooser in the filer window still targets the old dialog interface. The reworked dialogs take their owner window when created, run without arguments, and check a confirm through a plain callback with a data pointer instead of a capturing hook, so the chooser has to be brought over to that interface without losing behaviour. Picking the "..." entry must still open a folder browser and keep the list open. A cancelled or empty browse must add nothing. Separately, the status bar's view pane is a fixed width, so with several views its marks probably don't fit. The pane should grow with the number of views.

Today ChooseFolder builds a stack TSelectDialog with only a caption. It fills it with the collected choices plus a trailing "..." entry tagged kBrowseEntry, and adds the "open selected folder" checkbox. A capturing lambda passed to SetConfirmHook intercepts the browse entry. That lambda runs TBrowseFolderDialog, pushes the result into collector.Choices, inserts it before the last entry, selects it, ticks the checkbox and returns false so the list stays open. The owner handle is passed to Execute. The dialog library now wants the owner at construction and a parameterless Execute. It names things ItemIndex, ItemData, SetItemIndex and Count, and types entry data as TEntryData. The confirm check becomes SetValidation, which takes a function pointer and a void* rather than a lambda.

A function pointer cannot capture, so the state the old lambda closed over has to travel through the data pointer. That state is the collector, the caption and the start path. I'll put it in a small TBrowseContext on ChooseFolder's stack, which outlives Execute. A free BrowseOnConfirm then casts the window back to TSelectDialog and the data back to the context. I could route everything through a global or a member of the filer window, but neither fits a per-call dialog. The context struct keeps the logic where it was. kBrowseEntry becomes a TEntryData so the comparison against ItemData has matching types. The dialog itself moves to TOwned on the heap, matching how the sort and filter commands now create theirs. Lifetime then probably follows the library's window ownership rather than the stack frame.

For edge cases, the callback returns true straight away when ItemIndex is below zero, so it never reads ItemData without a selection. What ChooseFolder then does with an empty selection after Execute still needs a look, because the Assert on the chosen index follows immediately. The browser is now also constructed with the dialog's handle as owner. I only accept its result when Execute succeeds and Path is non-empty, so a cancel or blank path leaves the list untouched but still open. The new entry is inserted at Count() - 1, just before "...". Its data is Choices.size() - 1, taken after the push_back, so it indexes the entry just added. The existing Assert then guards that range.

The status bar constructor already receives this, so the separate SetOwner call is redundant. I'm dropping the Realign call in LayoutViews on the assumption that the status bar now keeps its own layout on resize. That needs confirming against the status bar class, or the bar could stop tracking the client width.

The view pane is created at kViewPaneMarkWidth, which only suits one view. In ViewChanged I'll call SetPanes with a width of kViewPaneMarkWidth times max(FViewCount, 1) plus 8, before setting the two texts. The max keeps a zero count from collapsing the pane. ViewChanged already returns early while another WM_VIEW_CHANGED is pending, so the resize happens once per burst of changes rather than on every one.

Tests should pin down several things. Confirming "..." keeps the list open, and a cancelled browse adds nothing. A chosen folder appears directly above "...", selected and with the checkbox ticked, and confirming it yields that path in the output parameter. Choosing an ordinary entry closes the dialog with the matching Location. The view pane width should change when going from one view to two.